Saving, opening or deleting an event in the edit window can leave the data files half-changed. If one file fails partway through, some files are already written and others are not. House totals, age-champion points and the result file then disagree. Each of these operations should change every file it touches or none of them. When it changes nothing, the user should be told plainly that nothing changed, for example that the event keeps its points.

Today the edit form calls carnival::openResultForEditing and carnival::deleteChosenResult inside try blocks and catches carnival::DataFileError. On failure it shows error.userMessage(). After a failed open the message adds "The event cannot be edited." cmdGo_Click goes back when the outcome's refusal is Refusal::ResultNotWritten. The saving code writes files one at a time, and storeTotals writes the points file directly. An exception or a failed write in a later step therefore leaves the earlier writes on disk. I am moving the saving code to stage every change through a FileTransaction and commit once. Any failure or out-of-range total then means no file changed.

Because of this, the saving code reports failure by value, not by throwing. OpenedResult gets an optional failure, deleteChosenResult returns an optional reason, and ResultNotWritten becomes NotSaved, which also covers a total leaving its range. The form then drops its data_error.h include and the try/catch. It checks opened.failure and the returned reason instead, and compares against NotSaved. After a failed open it shows the failure text followed by "Nothing was changed: the event keeps its points." It still leaves through leaveWithFreshMainWindow. After a failed delete it shows the reason and stays open. Tests should pin down that a failed save, open or delete leaves every data file byte-identical, and that the refusal reads NotSaved. Existing tests that use ResultNotWritten need updating.